The upload code that examines and sends a file depends on the agent's shared state just to read the current limits and report progress. That inverts the layering. The upload layer should not need the agent's state at all, so it can be built and tested on its own, while behaviour stays as it is now.

Today `effective_limits` sits with the sending code and takes a shared lock on `shared.config_mutex` to copy `limits_of(shared.config)`. `report_progress` sits with the outcome code and takes `status_mutex`, writing `sent` and `size` only when `status.uploading` is set. Because of these two functions, both upload headers forward-declare `AgentShared` and both sources include `agent/shared.h`. The upload worker is the only piece that owns an `AgentShared`, and it already passes limits and a `ProgressFn` down, so that is where these two functions belong. I could instead make the upload layer take a callback for the limits, but that adds indirection for no gain: `limits_of` and `ProgressFn` already form the seam.

I'll move both functions into the worker file with their bodies unchanged: the same read lock, the same status lock held only for the two writes, and the same null check. I'll declare them in the worker's header. Since that header has to include `upload/send.h` for `EffectiveLimits`, the worker source's own include of it becomes redundant and goes. Callers that used the old declarations probably need a look. A test should confirm that progress is ignored when no upload is in flight, that it is written when one is, and that the limits follow the settings as they change.